When a widened free set's Newton direction takes widened variables beyond a bound, only the first such overshoot in a phase is corrected. A later overshoot leaves the direction as it is, with those variables still beyond their bounds, and leaves it to the projection and line search. That direction is often poor, because freeing too much pulls down the whole solution near the front. Every overshoot should give those variables back and solve again, while the extra solves per step stay bounded.

At present, CrashFront_Overshoot holds the offending widened variables again only when front->corrected is still false. After that it sets reached, leaves status alone and returns 0. FindStep re-solves only when Overshoot returns a positive count, so a second overshoot goes straight into the search with a bad direction. I am changing Overshoot so that it always holds again, at the rule's bound, the widened variables that the target puts beyond a bound. It returns how many it held. The first time it still restarts the doubling with the quarter-depth ceiling, and later it sets reached. If nothing lies beyond a bound, it returns 0 and touches no flags.

This changes what FindStep's loop relies on. A correction is now possible on every solve, and each re-solve can push other widened variables past a bound. Each pass removes at least one widened variable, so the loop does end. Even so, it could take a solve for every widened variable, and the --attempt trick keeps those solves from using up kAttempts. I am adding a per-step limit on corrections. Once it is reached, the direction stands and the line search judges it, while the proximal-term retries still work as before. Header and test comments need rewording. The CrashFront test should pin that a later overshoot returns the held count, shrinks the free set back, and still stops the widening. A FindStep test should pin that corrections stop at the limit.